The table-driven options dialog test, which checks that only choosing a different interface changes the connection and resets, has grown cases that repeat what others already cover. That makes it slower to read and maintain without adding confidence. Trim it to a set where each case pins down a distinct behaviour. This is part of a wider pruning of overlapping tests.

The case table in OnlyAnotherChosenInterfaceChangesTheConnectionAndReset runs each entry through the dialog. Each entry has a configured name, an adapter state (kListed, kNone or kUnreadable), an input action, an expected current index, an expected connection and whether a reset happens. Several entries overlap. The kNone entry expects index -1 with kWireless kept and no reset, which is exactly what the kUnreadable entry expects. The "Removed USB adapter" entry, with no keys, expects index 0 and the name kept with no reset, the same outcome as the "intel(r) wi-fi 6 ax201" entry. The Up-then-Down entry lands back on kWireless with no reset, and the entries that press no keys already cover leaving the choice alone.

I am dropping those three entries. Once kNone has no users, I am also dropping it from the Adapters enum so the enum does not keep a value nothing exercises. The setup code that branches on the adapter state probably has a kNone path that has to go as well, so I need to check the loop body. The remaining cases still cover a reset on a real change, picking the first adapter from an empty configuration, an unknown name, no change with nothing configured, a configured name kept when the list has no exact match, and an unreadable adapter list.